The weather downloader accepts any response body regardless of size, so a misbehaving or wrong endpoint could hand back many megabytes that then get buffered and parsed as a weather list. An oversized response should be treated like a failed download and yield an empty body.

Right now WeatherDownload::finish calls readAll() on a successful reply and only logs when the reply has an error. Nothing bounds the body, so whatever the server sends goes straight to the callback. No real weather list is that large, and the feed side already has a notion of a maximum body in WeatherFeed::MaxBody. I'll read at most MaxBody + 1 bytes. If I get more than MaxBody, the response is too large: I clear the body and log it, and the callback sees an empty body, the same way it does for an error page. The extra byte is what lets me tell "exactly at the limit" apart from "over it" without reading everything.

The error-log branch stays, but it has to move below the size check so the two messages don't both fire. In the downloader test I'll serve a 9 MiB file and check that the callback gets an empty body and that the downloader goes idle. That size is probably over the limit, but I need to confirm it against MaxBody's actual value. The wait gets a longer timeout because the transfer takes a while.